The multiplayer spawn prompt and the title screen prompt both blink, but each state hard-codes its own timing in its own form. Both should share one blink interval defined in one place, so they stay in step and can be tuned together.

Right now MultiplayerState::Update wraps prompt_blink_time back to zero once it passes one second. IsSpawnPromptVisible shows the prompt while that time is under half a second. TitleState keeps a file-local blink_period of 500000 microseconds and toggles its text every time that period elapses. These are the same half-second rhythm written in three unrelated literals. Changing one without the others would quietly desync the screens. I'll replace them with a single shared PROMPT_BLINK_TIME, where the visible phase is one interval and the full cycle is two. I'll define it somewhere both states already include, which I still need to confirm, and drop the anonymous-namespace constant from the title state.

The multiplayer reset condition is strictly greater, so the two-interval cycle behaves exactly as the old one-second cycle did. The title state subtracts the period rather than zeroing it, so leftover time carries over, and that stays as it is. A test should check that the prompt is visible just under one interval and hidden just past it. It should also check that both screens flip at the same moment.